Two patcher windows can step on each other today. When two are open, whether from the same program folder or from different ones that point at the same Warcraft III folder, both can download the same archive at once. Both can also extract into the shared Temp folder and install over the game folder at the same time. The result is a corrupted archive or a half-mixed installation. While one patcher is downloading or applying, a second should refuse, change nothing, and tell the user in its status line to try again later.

Right now BtnApply_Click downloads straight into the Patches folder. ExtractAndInstallPatch clears the program folder's Temp, runs 7-Zip into it and installs over the game folder, and neither checks whether another run is doing the same thing. The only existing lock is per set-aside folder, through lockFolder, and it is taken once installation starts. A second patcher can therefore wipe Temp under the first one's 7-Zip, or overwrite the archive partway through a download. Two program folders sharing one game folder can also interleave installs.

I'll add a scoped claim object in the patch code and take it at both entry points. For an apply it first locks the game folder itself. The folder is never replaced, and a link to it resolves to the same directory. It then locks a "Patcher.lock" file in the program folder, which sits outside anything that gets installed. A download takes only the program-folder lock. Both locks are taken without waiting, in the same fixed order, and held for the lifetime of the object, so a killed run frees them and a stuck lock can't block later runs. When the claim is refused it returns the status text, and the caller changes nothing. In ExtractAndInstallPatch the claim comes after the empty-path check and before Temp is cleared, so it covers the whole extraction and install. I'm using flock and not a marker file because the OS drops flock with the process. I'll generalise lockFolder into tryLock, opened O_CLOEXEC so 7-Zip doesn't inherit it. If another user's lock file can't be opened for writing, it should still be opened read-only so it can be locked. recoverInterrupted also has to leave everything alone while the game folder is claimed, because the set-aside folder a running install has just made is not locked yet.

Tests need a second process, started with fork, that presses the button while the first is held in its download or its 7-Zip. Three cases: one program folder, two program folders on one game folder, and one archive downloaded twice. Each should check that the second run's status is the refusal and that nothing changed. Another test should check that recoverInterrupted touches nothing while a claim is held.